Every cell in both the coarse and the fine grid stores its own column, row, pixel centre and half-size. These values copy what the grid index and the world's cell size already say, and they can drift out of step with them. Fine cells are also full coarse cells, so each one carries coarse-only fields it never uses, and each coarse cell costs the memory of ten. Fine cells should be a lighter record. Their position and drawn square should come from the grid and the world. The building-rules tests should still build their worlds and check the same outcomes.

Today the fine grid is a `Grid2D<TCell>`. Every fine cell is a full `TCell` with `Column`, `Row`, `X`, `Y` and `Size` filled in by whoever builds the grid. `MakeWorld` in the building-rules test does that itself. For each fine cell it writes the column and row, sets the centre to `4 + 8 * c` and `4 + 8 * r`, sets `Size` to 4 and sets the colour to white. It then attaches a `RecordingCanvas` of `24 * columns` by `24 * rows`, so each coarse cell is 24 pixels wide and each fine cell 8. The helpers `Fine`, `Develop` and `Street` hand back `TCell&`, and `Develop` and `Street` take the sub-state as a plain `int`.

I am giving the fine grid its own element type, `TFineCell`. It has no stored position. The `World` works out indices and centres from where a cell sits in the grid, through `ColumnOf`, `RowOf`, `CentreX`, `CentreY` and `FineCentre`. It draws through its own `DrawCell` overloads, which size the square from `CellSize`. For this test that means the per-cell position writes have nothing to write to any more. What the world needs instead is a `CellSize` that gives the same geometry. Setting `world.CellSize = 24` matches the canvas, and the `DrawCell` comment gives a fine half-edge of Floor(24 / 2 / 3) = 4, the same `Size` the test used to set by hand. The old grid builder placed fine centres at the coarse centre plus Round(d * 0.33 * 24), and that reproduces 4, 12, 20 within each coarse cell. I expect `FineCentre` keeps that mapping, but I still need to look at its definition before I rely on it.

I could keep `MakeWorld` close to what it is by having `TFineCell` keep optional position fields, or by leaving them on `TCell` for the tests. That would keep the duplication the change exists to remove, and the tests would pass against values production no longer uses. Another route is to switch `MakeWorld` to the shared `BuildGrids` helper, which now only sets the world's cell size and counts, resizes the grids and whitens them. This test, though, builds only the fine grid and a fine canvas, so the smallest honest edit is to set the cell size and whiten the fine cells in the existing loop.

The type changes in the helpers follow from the new grid element. `Fine` returns `TFineCell&`. `Develop` and `Street` return `TFineCell&` and take `SubStateCode`, since the fine cell's `SubState` is probably typed that way now, as `SetFineLandUse` now takes a `LandUseCode`. Callers pass named constants such as `kSubBuild` and `kSubOpen`, so they should still compile. I need to check that nothing in the file passes a raw integer sub-state. Local references and the `developed` vector of pointers in the corner, same-sweep and random-buildings tests switch from `TCell` to `TFineCell`.

One edge case is that `ColumnOf` and `RowOf` depend on a cell's address inside the grid. Every reference the test holds must therefore point into `FineGrid` and never at a copy, and the helpers already return references into the grid. `MakeWorld` is also called again in a loop within one test, so any reference from an earlier pass must not be used after the grid is resized. The corner test takes a fresh reference each pass, which is fine. I should also read the rest of the file for any assertion that reads `cell.X`, `cell.Y`, `Column` or `Row` directly. Any such assertion has to go through `t.world()` instead.

The tests should keep pinning behaviour, not layout. After `ApplyBuildingRules` and the random-buildings pass, sub-states and colours must come out exactly as before, for example a free cell becoming `kSubBuild` and blue when a neighbour was built earlier in the same sweep. If the recording canvas is checked for drawn squares anywhere, those checks now also confirm that the derived 8-pixel fine geometry matches the old hand-set one.